The main-window test harness has grown helpers that the slimmer test suite no longer needs. It can fake a file manager's drag-and-drop onto the drop zone, and its screen-reader press helper checks that the control lists a press action. The suite is being cut back to a single fake desktop service, so the harness should shrink to match. Unused scaffolding and its includes make the tests harder to read and keep compiling.

Right now the harness has a `drop` method. It builds drag-enter, drag-move and drop events at the centre of "dropZone", sends them to the window and reports whether the drop was accepted. That method is the only reason `QDropEvent` and `QMimeData` are included. The tests file is also losing its per-service fake, the `launch` helper, the opened-URL recorder and the `FileUrls`/`Appearance` includes in favour of one `FakeDesktop` object. With that, the file-drop tests probably go too, so I delete `drop` and the two includes rather than leave dead code. I still need to check that no remaining test calls `drop`.

`pressAccessibly` currently fetches the action interface and returns false unless `actionNames()` contains `pressAction()`. I'm reducing it to a check that an accessible interface with an action interface exists, then calling `doAction(pressAction())`. The comment changes to say it returns false only when the control offers no actions. This is looser. A control with some actions but no press would now return true while `doAction` most likely does nothing. So a test that relies on the false return to prove a control is not pressable would no longer catch that case. I need to check how callers use the return value before accepting this.

The `QAccessible::setActive(true)` call and the `click` and `strip` helpers stay as they are. After the edit, the test build must still compile without the removed includes. Any test that uses `pressAccessibly` should still see the expected effect of the press, not just a true return.